The failure-check macro has spread into plain control flow. It now guards against a missing watcher, an unlisted tree item, a disabled trace, a null pointer passed to a free routine, and similar cases that are ordinary "nothing to do" branches. A reader who meets the macro can no longer trust it to mean that something went wrong. It should appear only at real failures, and routine early exits should read as ordinary conditionals. Behaviour must stay exactly the same.

In this file, WatcherWatchDrives, WatcherStartRoot and WatcherPause all begin with PELMORA_CHECK(FWatcher, return). The per-item lambda in CollectListed skips items with PELMORA_CHECK(IsListed(item), return). None of these is a failure. A tree without a watcher, or an item that is not listed, is a normal state, and the code simply has nothing to do. The macro's comment currently presents it as a replacement for every "if (!x) return y;" pair, and that framing is how it spread. I am narrowing the comment so the macro is for failures only and ordinary branches use a plain if. Then I rewrite each of these guards as an if with the same negated condition and the same return.

The conversions are mechanical. Since the macro runs its action exactly when the condition does not hold, "if (!cond) action" is equivalent. Inside the CollectListed lambda, the return still only leaves that one item's callback. The same sweep covers the other files. I drop the Check.h include only where no remaining use of the macro is left. Where a real failure check stays, such as bmp.Dib() in AssignBitmap, I keep the macro. This file probably keeps the include for its other uses, which needs a look. No test should change behaviour, so the existing suite passing unchanged is the check, along with a build confirming no file lost an include it still needs.